A lesson file's title and instructions can be written in only one language. A teacher who shares lessons with students who speak other languages wants each text given per language, so that each student sees the version in their own language. A file with a malformed language key should be refused with a clear message naming the field.

Today ReadText accepts only a JSON string of at most the limit in bytes for title and instructions, and Lesson holds each as a single std::string. I mean to let either field also be an object keyed by language tag. Keeping the plain string form means every existing lesson still reads and writes back as it was. Each key gets checked: letters, digits and '-' only, not empty, and not starting or ending with '-'. Each value goes through the same byte limit, and its path (for example "title.de") appears in the error. An empty object is refused. Choosing what to show is a separate job. It needs MatchLanguage against the current catalog, falling back to English and then to the first entry, and it needs to run again when the student changes language.

The refusal test should pin down the exact message for a bad tag. A key containing a space, such as "x y", in an object title should give: title: expected a language tag such as "en" or "pt-BR", found "x y". Like the other bad files, this one must also leave the current state unchanged. WriteLesson, the link encoding, and other readers of the title and instructions strings probably need a look too.